The shogunate's encirclement command and the court's war-declaration command each keep their own private copy of the same two-step list logic. Step 0 lists the provinces of houses at war with the acting house, and step 1 lists the houses in the chosen province. The fief-change step list repeats the step-1 filtering too. These copies can drift apart. All three should share one behaviour, with no change to what any dialogue shows.

In the shogunate file, Teki_Steps(kind) and the court file's Teki_Steps(kind, flag) are the same routine. For kind 0, each checks the acting house with Daimyouk_Check under its own caller name. If the check passes it fills w.daimyouk with KANKEI_KOUSEN houses, otherwise it fills the list with LIST8_AKI. It then builds the province list and loads it with flag 0. For kind 1, each copies the house list, filters it by siji_sagyou.chosen_province and loads it. They differ in only two ways: the caller string, and the order flag at step 1 (1 for the shogunate, 0 for the court). Gaikou_DaimyoukStepList_Make's case 1 repeats that same filtering block with flag 0.

I plan to put the logic next to the other step lists as two helpers. Gaikou_KuniDaimyouk_Set(flag) does the province filter, and fief change also uses it. Gaikou_KousenStep_List(step, flag, caller) covers both steps. Passing the caller string in keeps each command's name in Daimyouk_Check, rather than collapsing them into one label. Passing the flag keeps the shogunate's order different from the court's. Both callers already send only steps 0 and 1 here, so the helper's step != 0 branch acts as step 1. The header gets declarations and a comment. Tests should check that each command's step-0 and step-1 lists, including their ordering, match the old output. They should also check the empty-list case when the acting house fails the check.